The board widget in the Qt build decides too much by itself. It paints every element, keeps track of which element a press began on, moves the keyboard marker over the arrow cells, and works out what a screen reader hears. None of that is shared with the game's core. Another front end would have to copy these rules and could easily drift, and they cannot be tested without Qt. The board should look, respond to clicks and keys, and speak to screen readers exactly as it does now, with those rules defined once in the core.

Today BoardWidget is built from the game, the pictures, a twips-per-pixel scale and the design size. It paints the window model itself through paintImage, paintLabel and paintFocusMarker. It remembers the pressed element in pressed_ and reports a finished click through an onClick callback. It holds focusedArrow_ for the keyboard marker and exposes elementRect and spokenName so the accessibility layer can build its tree. All of that is game behaviour living in a Qt class. A second platform would have to repeat it, and a test of it has to run the widget.

I want the widget to become a thin adapter. It takes a FrontEnd and the Game. Clicks and keys go to the front end, which decides what they mean. Painting goes through PaintBoard in the Qt painting file, which hands the core's PaintWindow a PaintSetup built from the widget's origin. The accessible tree comes from AccessibleNodes(game_, hasFocus()), so the screen reader sees what the core says is there and not what the widget guesses. I could keep the onClick callback and just move the painting, but then press/release matching and the marker stay in Qt. Moving them into the front end keeps the rule in one place: a click counts only when release lands on the element that was pressed, and only the Image2 cells have a handler.

A few edges need care. A press on one element and a release on another must do nothing. The front end clears pressed_ before comparing, so a stale press cannot fire later. A key the game does not use must come back unused, so the widget can pass it on to Qt rather than swallow it. The menu bar key has to reach the platform. Painting measures element pixels from the window's corner, not the widget's, so frame lines land on whole device pixels wherever the board is centred. That is why the widget needs inWindow() as well as origin(). The twips scale now comes from the game's screen, so the constructor no longer takes it. Whoever constructs BoardWidget and the accessible interface, which used elementRect, spokenName and focusedArrow, will need updating.

Tests should check several things. Pressing and releasing on the same arrow cell plays a move, while releasing elsewhere does not. A key with modifiers reaches the board and steps the marker. The accessible node list changes with focus. The pictures now expose photographs and letter outlines rather than ready-made pixmaps, and the tile outline checks still need to pass.